In the blank form, after a code box is normalized, the box shows its code followed by a long name. In a narrow box the text scrolls to the end, so the code at the start is hidden. The box should open at the beginning, so the code stays visible.

Right now QxLabelBoxAndButton__Normalize in DH070100BlankForm runs codebox::Normalize on the box's kind, text and code. It passes the resulting shown.text to SetText and then applies shown.correctly through SetCorrectly. The normalized text starts with the code and can carry a long name after it. The inner line edit is probably left with its cursor at the end of the new text. When the text is wider than the field, that scrolls the view right and pushes the code out of sight.

The simplest fix is to reset the inner TextBox cursor to position 0 right after SetText. That scrolls the view back to the start, and only this normalize path changes. The box's own SetText might be shared by other users who want the cursor at the end, so I would rather not change it. Reaching the inner widget means including qx_label_box.h. A test should check that after normalization the cursor is at 0 when the text is wider than the box.